When the ortho combine step stops part-way, for example because another background process is already running, the batch can keep records of its blocks. Those records hold the final mesh layer, so the mesh stays alive after the user closes it. A stopped combine should leave no block records and no hold on that layer.

The combine in doCombineOrthos2background prepares per-block data that refers to the final mesh layer, then hands the work to a background process. If the process is refused, the function returns false and logs the "Another background process is already running" warning. Probably the block records it built before that point are left in place, and they still hold a shared pointer to mFinalMeshLayer. Closing the layer would then not free it. The fix is to set up that data only once the combine can really proceed, or to clear it on every early exit, so that combineOrthosData ends up empty after a stop. I prefer clearing it on every exit path because it covers each way the combine can stop, not just the busy-controller case.

The test blocks the controller with holdBackgroundProcess and runs a summary-only combine on a flat mesh. It expects false, the warning, and combineOrthosData to be false. After the batch drops its own mFinalMeshLayer, the test's pointer must be the only owner left, so use_count is 1. The test then releases the held process.